The OpenWrt adapter's storage candidates read the mount table and filesystem sizes through process-wide probe slots. Tests swap these slots in SetUp and must restore them in TearDown, so two tests cannot safely use different fake tables at once, and a forgotten restore leaks into later tests. Each adapter instance should carry its own mount-table reader and size probe. Production keeps the real host probes by default, and tests supply fakes without touching global state.

Today `OpenWrt::StorageCandidates` calls the free `readMounts(paths_.ProcMounts)`. It then builds each entry with an anonymous-namespace helper, `buildOpenWrtStorageCandidate`, which calls the free `filesystemSize`. Both go through global slots that `SetMountReader` and `SetSizeProbe` replace, guarded by a mutex in the probes' source. The fixtures save the old probe, install lambdas, and restore it afterwards. That is shared mutable state, and the only reason for it is testability. I'll give the adapter a struct holding the two functions, defaulting to the real `readMounts` and `filesystemSize`. The constructor takes it after the paths and the command runner, and the adapter stores it as a member. I'd rather do that than keep the slots and add RAII guards, because with injection each adapter has its own probes and nothing needs locking or restoring.

The candidate builder has to reach the probe member, so it becomes a const private method on `OpenWrt` instead of a free function. The body stays the same: trim and unescape the fields, join "docker" onto the mount point, return early on an empty mount point, and fill the size fields only when the probe succeeds. A failed probe still leaves the sizes unset and does not drop the candidate. I'll also rename `mountInfo` to `MountEntry`, since it is a public type in the header. The slot setters and the mutex go away, and the fixtures build probes and pass them to the constructor. The tests should pin down that the reader receives the configured ProcMounts path, and that a reader error becomes the function's failure.